The "update all" menu command (alleAktualisieren) is enabled as soon as the database is open, even when no accounts exist yet. Clicking it then does nothing, which is confusing. It should be enabled only when the database is open and at least one account exists.

At present `aktiv` groups `B::alleAktualisieren` with the commands that only need `offen`, such as `kontoHinzufuegen`, `neueKontenSuchen` and `kategorienVerwalten`. So with an open but empty tree the command is clickable and has nothing to refresh. `kategorienDrucken` already returns `offen && lage.kontenVorhanden`, which is exactly the condition I need. Moving `alleAktualisieren` into that case is the least invasive fix. I would rather do that than add a separate branch or a guard inside the action, because the menu state stays the single place that decides enablement. A short comment will note why the account check matters.

The menu test builds its expectations from `offenOhneKonto`. For cases where `kontenVorhanden` is false, that list must now exclude `alleAktualisieren`. That covers "offen, leerer Baum" and "MoneyMoney installiert". A small helper that removes one entry from the list keeps those expectations readable. Cases with accounts present keep the command enabled. The locked states stay unchanged, since the command still requires `offen`.